Two problems show up with the serial link to the instrument. First, when a connection is closed and a new one opened, bytes from the old connection can still be read on the new one: the unread rest of a reply, or data that arrived late. A new connection should start empty. Second, when the instrument stops answering and stops reading, a long read or a large write keeps going until its full timeout even after the user presses Cancel. Cancel should end either one within about a second, and a write that could not send all its data should report failure.

The link's ReadData takes a timeout, an output string and a byte count, and WriteData takes the data to send. Both appear to watch the owner's abort flag. I suspect the device side is not being emptied when the connection closes or opens, so a reopen inherits whatever the old connection left behind. I also suspect the wait loops inside ReadData and WriteData either do not check abort often enough or block in a way that abort cannot interrupt. A write into a full line is the worst case. I still need to look at the close/open path and both loops before I decide where the fix goes.

To test these, the simulator needs a mode I do not have yet. SetSilent still reads everything it is sent, so the line never fills and a write never blocks. I want a deaf mode in which the simulator reads nothing. It should keep its Run loop going but poll the master with no events requested. That way stop and vanish are still honoured, while sent data piles up until the pty is full. The flag is kept under the simulator's mutex, like the other flags.

The first test sends eight bytes and reads three. More data arrives, then the test closes and reopens the connection. A short read for "whatever is there" must then succeed and return an empty string. The second test turns on deaf mode and runs two cases from one table, each under its own trace: a 30-second read wanting five bytes, and a one-megabyte write. In each case a separate thread sets owner.abort after 200 ms, and the abort flag is cleared before each case starts. The call must return false, and the whole call must finish in under 1500 ms. This checks that Cancel takes effect quickly, and that a write which could not send everything counts as a failed write rather than a success.